Trailing comments in the MethodRow and MethodPage declarations are aligned by hand to uneven columns. They do not match the layout the project's formatter produces, so every formatter run or formatting check flags this header. I want it to come out of the formatter unchanged, with no change in behaviour.

The struct declarations are already right. Only the whitespace before the trailing comments is off. In MethodRow, the comments on min/max, maxEnglish and unitSI sit a few columns further right than the formatter puts them. The comment on tied also does not line up with the one on valueByBox. In MethodPage, the comment on userDefined is not aligned with the one on hideParameters. I only re-space these comments so each group of adjacent lines shares the column the formatter picks. No field names, defaults, or comment text change.

I am not hand-tuning the comments to some other style. The same formatter pass also rewraps the method tables, the plotting code and the design-factor tests and sources, so the header should match whatever the tool emits. There is no behaviour to test. What matters is that the build still compiles and a format check passes across the whole tree.